When a database's schema text is damaged, the engine does not always report it the same way. Sometimes it flags the file as corrupt, and sometimes it reads past the bad page and returns only its plain error code. Today the damaged-schema test covers only the first case. Both must lead the connection to report a damaged file (ArquivoDanificado, cause BancoDanificado, with the "restaure uma cópia de segurança" text), never a key that does not open the file. The test should guard both cases so neither regresses.

The current test builds a database with one table and damages its schema with test::danificarEsquema(caminho, chave). It then expects Database::open to throw a DbError with number erro::ArquivoDanificado, cause CausaFalha::BancoDanificado and the restore-a-backup text. That path probably produces only the engine's corrupt code. The engine can also read on past the unreadable page and fail with its plain error code instead. The test never exercises that, so a classifier that treats a plain error as "the key does not open it" would pass unnoticed.

The helper now takes the engine code the damage should provoke, so I loop over SQLITE_CORRUPT and SQLITE_ERROR rather than duplicating the test. Each pass uses its own QTemporaryDir and fresh file. I add SCOPED_TRACE(codigo) so a failure shows which code broke. The three expectations stay identical for both codes, since the user should see the same message either way. I also reword the comment to name both engine behaviours.

Other places move with this. The startup cases gain a SQLITE_ERROR variant of the damaged-schema case. The live-database restore cases gain it too, plus damage to a table's rows and to an index. On those pages the integrity check stops with a plain engine error, so the check must count an unknown-cause failure as damage. Only disk, memory or lock failures are left as real failures. The test here should pin down that the plain-error schema case maps to ArquivoDanificado and BancoDanificado, not to the wrong-key outcome.